Recovering a design's range from its stored map radius only works for six azimuthal projections whose numbers (26 to 31) are hard-coded in one switch, each with its own inverse radius formula. Adding or changing an azimuthal projection means editing that central list as well. Each projection should own this knowledge, and the range computed for existing designs must stay exactly the same.

Today RangeFromMapRadius takes r as the absolute YMax. It returns early when the projection number is outside 26 to 31, or when r is not finite or is zero. Otherwise it picks the inverse of that projection's radius function from a switch. The vertical perspective case (29) is special: it gives up when r is at least 1, and otherwise it also sets PerspectiveP before computing c. The switch duplicates per-projection knowledge that belongs beside each projection's other fields, such as GraticuleSteps and ShowsHemisphere. So I'm adding an optional function pointer to ProjectionRecord. It takes the design mutably, so perspective can still set PerspectiveP, and it returns false when no distance has that radius.

The function here looks up the record with FindProjection. It returns early if there is no record, no inverse, or a bad r, and also when the inverse returns false. Gnomonic, stereographic, orthographic, equidistant and equal-area each get their formula. The perspective one still needs to be written in its own file, keeping the r ≥ 1 rejection. Once std::min is gone, this file no longer needs algorithm. Tests should pin the same RangeSec for each of the six projections, a design left unchanged for r ≥ 1 in perspective, and the same for projections without an inverse.